On the start-up form, pressing Enter or keypad Enter on a focused button does nothing; only Space presses it. Keyboard users expect Enter to work too. Separately, when the user agrees to open the Samples folder and no file manager can show it, nothing happens and the user is left guessing. They should be told the folder could not be shown, and where it is.

Today Form1::eventFilter handles mouse events for the list and hover on buttons, but no key presses, so a focused QPushButton only reacts to Space, the default. I mean to catch KeyPress on a watched QPushButton and click it for Return or Enter when no modifier other than KeypadModifier is held. That way keypad Enter counts too, and Shift+Enter and similar are left alone. Clicking through button->click() keeps the button's own slot as the single path, rather than calling the handlers directly. In LoadSampleFiles, the result of desktop.openFolder is ignored at present. I will check it and, on failure, show an Ok message with an exclamation icon that begins with kSamplesNotShown and ends with the folder path. This probably needs kSamplesNotShown declared in samplefiles.h.

The test goes in the form test. For Return, keypad Enter and Space in turn, it builds a fresh harness whose desktop cannot show folders and answers Yes to the samples question. It focuses PushButton7 and sends the key. It then checks that exactly one folder was requested and that there are two messages. The second message must start with kSamplesNotShown and end with the harness folder followed by "/Samples/".